The card game has only one strength of computer opponent. There is no way to ask it for advice on the player's next move either. Players want to choose between a normal and a strong opponent from the Options menu, and they want that choice remembered. They also want a hint key that points out a good move. The new menu entries need proper Russian and English labels, and the labels must follow language switches like the rest of the window.

Today OwnText holds a two-by-three table of texts the language library lacks: the fit-window caption and the two key tooltips, indexed by the OwnTextId enum. The menus being built elsewhere need more entries. These are the "Opponent" submenu title, "Normal" and "Strong" for its two checkable items, "Hint" for the new File action, and a note saying the player is up against the strong opponent, which the champions table shows. So I am widening both rows to eight entries in enum order, Russian first and English second, because OwnText picks row 1 only for language 2.

applyTexts is where captions get refreshed on a language change, so it also has to retitle the Strength submenu and the StrengthNormal, StrengthStrong and Hint actions. I look the submenu up by object name and guard against its absence. I call Action() directly for the three actions, since buildMenus always creates them. A test should switch with L2Click(2) and check the English captions, then switch back to 1 and check that the Russian ones return.